When project information is read from XML, misspelled or unsupported attributes on the ProjectInformation element pass without any notice. Unknown child elements are only reported loosely. Users should get a clear warning for any attribute or child element the format does not define, so typos in hand-edited files show up. The warnings should match those of the other RX readers.

Today ProjectInformation::readXML loops with readChildElement and checks each tag against a fixed set of text fields: ProjectName, DisclaimerText and the others. Anything else goes to readUnknownElement with the bare string "ProjectInformation" and the location. Nothing checks the attributes on the start element, so a stray attribute is dropped without a word. The same pattern appears across the RX readers. The plan there is one shared list of known names per element, reported the same way everywhere, so ProjectInformation should follow it rather than grow its own ad-hoc check.

I'll include RX_KnownNames.h and set a single location string, "[ProjectInformation::readXML]". I'll call warnUnknownAttributes with PROJECT_INFORMATION_NAMES before the loop. The loop will use readKnownChildElement, and the fallback will pass the name table to readUnknownElement. I need to check that PROJECT_INFORMATION_NAMES lists every tag this reader handles, or valid files will start to warn. A test should pin this down: a file with an extra attribute and an extra child warns once for each, a valid file warns about nothing, and the known fields still parse as before.